On a Turkish keyboard, the I key gives the dotless small "ı" or the dotted capital "İ". Typing either into a list of letters, such as the time-zone list, is refused today, so the zone I cannot be chosen by typing. Both forms should pick the entry that starts with I, including when the key is typed from a decimal field that hands off to the next list. Accented letters and look-alikes from other scripts must still be refused: a French keyboard's "é" is not E, and Cyrillic А and Greek Ι are not zones.

Today both places that match a typed key against a list entry trim the entry's text and call startsWith with the key, case-insensitively. These are the cycling in toucheListe and the jump from a decimal field to its list in touche. Qt's case-insensitive comparison works on folded case, and "ı" does not fold to "i". "İ" has no simple folding that brings it to "I" either. So neither letter meets the entry "I", and the keystroke falls through to the refusal message. I don't want to loosen matching by stripping accents or normalising to ASCII, because that would let "é" or Cyrillic "А" through.

My plan is a small helper that both call sites share, so the two paths cannot drift apart. It returns false for an empty trimmed entry. It maps "İ" to "I" explicitly. It then tries the typed letter as given, in upper case and in lower case, each compared case-insensitively against the entry's first character. Upper-casing "ı" gives "I", which is what makes it match. "é" still upper-cases only to "É", and Greek "Ι" lowers to "ι", so none of those meets a Latin entry. Comparing only the first character matches the present startsWith with a single letter. The helper takes the char16_t code directly, which is the value toucheListe already builds its letter from.

Tests on the zone list should check that "ı" and "İ" each select I with no message. They should also check that "é", Cyrillic А and Greek Ι leave the list on Z, and that the refusal names the typed character.